The test sources can't be compiled together as unity or jumbo batches today. File-local helpers and using-directives sit in plain anonymous namespaces, so when several test files land in one translation unit, their local names clash. I want every test file to build cleanly in such a batch. That would make test builds faster.

Each test file keeps its helpers, fixtures and using-declarations inside an anonymous namespace. In this file there are two of them: one holding `using namespace kestovy`, `using host::UpdaterSetting` and the FeedAppUpdater tests, and a second holding the application-factory test. In a unity build, all anonymous namespaces in a translation unit merge into one. Two files that each define a helper with the same name, or pull in conflicting using-directives, then break the build. Renaming every helper by hand would be fragile. I'd rather nest each file's contents in a per-file namespace, `KESTOVY_UNITY_ID`, which the build probably defines uniquely for each source. That keeps the names apart without touching the code inside.

Both anonymous blocks here need the inner namespace, opened and closed in matching order, since `TEST` macros expand to classes that have to stay inside it. The same wrapping goes on every other test file. One file currently has its `using namespace sonavera` at global scope; it needs the outer wrapper too, around its existing inner anonymous namespace. The macro definition itself still needs checking in the build setup. The real check is a unity build of the whole test suite compiling with all tests still registered.